The tray icon talks to the shell too often. On every refresh it sends the picture on its own whenever the number or colour changes, and it sends the tip separately at most once a second. Each of those calls is a round trip to another process. Picture and tip should instead be updated together in a single call, no more than once a second. Tests should be able to check that pacing without sleeping in real time.

Today ShowReadings lets the warning through, then calls UpdatePicture, which sends NIM_MODIFY with NIF_ICON as soon as the temperature or colour changes. After that it checks the tip against a one-second gate and sends a second NIM_MODIFY with NIF_TIP. So a refresh can cost two shell calls, and the picture is not paced at all. I want one gate, m_updateTime and m_updated, that covers both, with the warning still ahead of it. Inside the gate I collect the flags. UpdatePicture no longer notifies. It returns whether a new picture was made and hands out the old icon through an out parameter. The old icon has to outlive the Notify call, because the shell copies the new icon and only then may the old one be destroyed. If making the picture fails, it returns false and the current picture stays. I call Notify only when the flags are non-zero.

The caller passed GetTickCount64 in, and the tip test slept 1100 ms. I'll drop the parameter and read a replaceable static clock instead, with SetClock(nullptr) restoring GetTickCount64. Refresh in the dialog stops passing the time. The test should step the clock by 100 ms per tick and check that nine ticks send neither tip nor icon. The next tick should then send exactly one notification carrying both flags, with the tip showing the latest temperature.